The updater accepts whatever installation directory it is handed, or falls back to its own folder, and never checks it. An empty or relative path, the root folder, a folder that does not exist, or a folder that is not really an installation can all become the target that files are replaced in. It should refuse such a target up front with a clear fatal error naming the path and the reason, before it creates anything on disk.

Right now `Configuration::initalizeStart` takes the temp dir (or creates one) and then sets `m_InstallDir` to `installDir`, or to `QCoreApplication::applicationDirPath()` when that is empty, without checking it. I want the target worked out first and checked before `createTempDir()` runs, so a rejected start leaves no temp folder behind. The fallback to the application folder should apply only when `m_ClientUpdate` is false. In client-update mode an empty `installDir` stays empty and is rejected, so that mode never quietly falls back to wherever the binary happens to live.

The check goes in a static `checkInstallationDir` that reports a reason. It rejects empty or non-absolute paths and anything that `QDir::cleanPath` reduces to "/". It uses `stat` to require an existing directory; `stat` follows a symlinked folder, which I accept. When `holdsUpdater` is true it also requires a regular file named "update" inside. I use `lstat` there so that a symlink named "update" does not count. On failure `initalizeStart` emits `fatalError` with the path and reason and returns false. The test fixture then has to create an "update" file in its install folder. Session tests that used to set `m_InstallDir` directly should probably clear `m_ClientUpdate` instead. Tests should cover each rejection case and check that no temp folder is left after a failed start.